Stopping a capture can hang on Linux. With libpcap 1.10 a capture thread that is waiting for a frame keeps waiting past the read time-out until a frame arrives. On a quiet interface, stop never returns. Stop has to wake a waiting read promptly so the thread can end.

Today a capture source's next() waits for a frame. The runner's stop() sets its flag, notifies its own condition variable and then joins or detaches the thread. It expects next() to return within the read time-out so that the thread sees the stop. libpcap 1.10 on Linux does not honour that time-out until a frame comes, so the thread sits inside pcap_next_ex indefinitely. The fix is an interrupt() on the source interface that any thread may call. I give it an empty default, so sources that don't need it stay untouched. The real source calls pcap_breakloop, which means binding that symbol alongside the others. stop() calls interrupt() after notifying.

Shrinking the time-out would not help, because the wait ignores it. The fake source needs an interrupted_ flag guarded by its mutex. Its wait predicate must include that flag, and next() must clear the flag, then return kCaptureEnd once. interrupt() sets the flag under the lock and notifies. A test should stop a runner whose fake source has an empty queue and a long time-out, and check that stop returns promptly.